Shadows break when one light is reached through several instances: only one shadow place exists per light, so instances overwrite each other. Building render states also alters the shared lights, because every copied light set registers itself with them, including from concurrent traversal threads. Each instance should cast its own shadow, and state building should leave shared lights untouched.

Right now the VqLightSet copy constructor calls addNotification on every light, and the destructor removes it again. Every accumulated copy held in a state therefore edits the client lists of lights that many states share. appendLight and removeLight register and unregister unconditionally too. On the model side, the light search calls setShadowCasterIndex on the light itself, so a light has one place no matter how many instances reach it. I'll make listening lazy instead: the set registers with its lights only once something registers with the set, through an addNotification override guarded by an atomic _bListening. The copy constructor registers nothing. The destructor, appendLight and removeLight touch light clients only while the set is listening. While _bNeedsFixup holds, the slots hold IDs rather than lights, so I skip registration there and leave it to the fix-up. That fix-up still needs a look to make sure it registers only when the set is listening.

For shadows, a static _shadowMap helper finds the node on the path that holds the set and derives its instance key from the path bit vector. It then asks the model's shadowCaster for the place and texture of that (light, key) pair. Outside a model, or on a path the search did not list, it falls back to the light's own place. Tests should check that a light instanced twice gets two distinct places and textures. They should also check that copying a set leaves the lights' client lists unchanged, and that a set with a client still hears about light changes, including changes to lights appended after it started listening.